KESTRO_SOF_VALUE_INFO can store named booleans, 32-bit values and byte vectors. It can only read booleans back: get_bool exists, but there is no way to read a stored dword or byte vector by name. Code that builds or checks design images needs to query those values too. Reading them should follow the same rules as reading a boolean: an optional found flag, a refusal on a missing name unless allowed, and a fallback value otherwise. For a byte vector, the fallback should be an empty vector returned as a copy.

Today get_bool does the whole lookup itself. It checks the name with check_value_name, clears *found when the pointer is non-null, and searches bool_values. On a miss it raises KESTRO_CHECK_MSG with "Cannot locate name %s" unless allow_missing is set, and returns default_value. On a hit it sets *found and returns the stored value. Readers for dword_values and byte_values would need exactly the same steps, and copying that body twice would let the three drift apart.

The setters already share one anonymous-namespace template, set_value over the map type. I'll add a matching get_value template parameterised on MAP. It returns MAP::mapped_type and takes the default as that type, so get_bool, get_dword and get_bytes each become one forwarding line. get_bytes has no default parameter in its declared signature. It passes an empty std::vector<uint8_t> and returns a copy, which matches the header comment. Returning by reference isn't an option here, because a missing name has no stored vector to refer to.

The edge cases to keep are these: found may be null; it has to read false after an allowed miss and true after a hit; the name check runs even when the map is empty. A test should store one value of each kind and read each back. It should confirm found on a present name and on a missing one, check the default and empty-vector fallbacks, and expect the internal error text when allow_missing is false. The header declarations for the two new getters go in beside get_bool.